EBUSY from an adapter is reported as the address being busy, as if a kernel driver held it. In a transfer, though, it means the bus stayed busy: another master, or a line held low. Users are misled. EBUSY from a transfer should be reported as a bus error, like EIO and EPROTO.

The error table maps EBUSY, with no adapter name, to AdapterEvent::Busy. Its comment says a kernel driver holds the address or the adapter is taken. A held address, though, is refused when the slave address is set, before any transfer is made. So an EBUSY that reaches this table comes from the transfer itself. That means the bus stayed busy, either because another master is on it or because a line is held low. Calling that "address busy" sends the user looking for a kernel driver that is not there. I am mapping EBUSY to BusError and folding it into the bus-fault comment. I am not keeping Busy with a narrower match. The headless side probably reports a busy address on its own path, and the new AddressBusy text there suggests so, so Busy stays for that case.

The kernel-errors test has to change too. It maps EBUSY for "MCP2221 usb-i2c bridge" to Busy, and that case now expects BusError. The test should fix that EBUSY becomes BusError for an adapter with no rule of its own. It should also check that the per-adapter rules still come first, for example hid-cp2112's ETIMEDOUT giving SlaveNack.